The --period option of log, tasks and report only accepts day, week, month, year or all. There is no way to ask for the previous calendar day, week, month or year. Users want yesterday, last-week, last-month and last-year as period names on all three commands, with help text that lists them.

Today each command checks --period against its own literal list of "day", "week", "month", "year", "all". PeriodNamed holds a separate four-name list and passes the matched position to Interval::SetCalendarPeriod. That makes three validator lists and one lookup list that can drift apart. I want one shared PeriodNames list, ordered to match the period indexes that SetCalendarPeriod expects. "all" has to sit at its own index, and the "last-" names follow it. The log validator then uses OneOf(PeriodNames(), "period"), and so do tasks and report. The help strings are widened to list the new names.

There is one edge case. "all" is now in the list, so PeriodNamed finds it and relies on SetCalendarPeriod returning false for that index in order to still give nullopt. I should check that SetCalendarPeriod really returns false for the all index and accepts the four new indexes. A test should pin that down. It should show that each new name yields the previous calendar span, that "all" still yields nullopt, and that an unknown name is rejected.